The program has no way to build a catalogue from a folder on disk. Every entry has to be typed in by hand. I want to read a folder's contents into the open project from the Edit menu and the tree context menu. I also want a command-line option, `--catalogue ORDNER AUSGABE.prj`, that writes a new catalogue file, with `--all` to include hidden files and `--overwrite` to replace an existing file.

createEditMenu in TMainForm builds the Bearbeiten menu with addItem and stores each QAction in the MainActions struct. Add entry and add child are followed directly by the "move entry to" submenu, and nothing in the menu reads a directory. I will add a "&Ordner einlesen..." item right after "&Untereintrag hinzufügen", using the object name MainMenu_Bearbeiten_OrdnerEinlesen. It gets no shortcut, because F4 and F5 already belong to the neighbouring items. It needs its own QAction field in MainActions.

The action alone is not enough. It must go into the tree popup next to addChild. SetCommandState has to enable and disable it together with addEntry, or it stays active with no project open. The actual work belongs in a separate CatalogueCommands helper, constructed in TMainForm like SearchCommands, so the menu code stays declarative. The folder scan should be shared with the CLI path. Tests should pin down that the action exists under that object name and sits after addChild. They should also check that it follows the project-open state, and that the CLI refuses to replace an existing output without --overwrite.